The launcher should keep its single-instance lock inside the per-user folder in the home, and fall back to a runtime directory only when the home cannot hold it. This lets two launchers of the same home find each other reliably. The disk-full tests check exactly which names are left in the per-user folder, so they must now expect this lock file too, even after an install or upgrade fails.

The disk-full tests pin the exact contents of the user tree through UserTreeNames(). After a failed upgrade they expect only "BrenthorLoxen.app" and "log". After a first install that does not fit, they expect only "log". Once the launcher takes its claim in a lock file under the per-user root, that file is there in both cases. The claim is probably taken before any extraction is attempted, so it exists even when nothing gets installed. Both expected sets therefore need "launcher.lock" added. The first-install case matters most, because no application folder exists there at all.

I could drop the name from the set the way the upgrade fixture drops "ui.pid". I would rather not. The pid file comes and goes with the client, but the lock file is meant to stay after the launcher ends. Listing it keeps the "no partial tree" promise exact: the lock is the only extra entry. The other checks need the same update. The upgrade fixture's own name check gains the lock. The single-instance test should pin that the lock is a regular file with mode 0600 under the home. The foreign-runtime test must turn the per-user folder in the home into a plain file, so that it still exercises the runtime fallback.